In the About window, the homepage and support-email links can only be followed with the mouse. Keyboard users cannot Tab to them, and Return or Space does nothing. The links should take keyboard focus, show that they have it, and open the same address or mail link that a click opens. Otherwise the window is not fully usable without a mouse.

Today AboutWindow's eventFilter on Label2 and Label5 only reacts to a left-button MouseButtonRelease, which it sends to Shell::openAddress as the homepage or as "mailto:" plus the email. The labels are plain QLabels with the default focus policy, so Tab skips them and key presses never reach the filter. I want to keep the one filter and not swap the labels for buttons. I'll give them Qt::TabFocus, add a focus style to the stylesheet so the focused link is visible, and let a KeyPress of Return or Space set the same "follow" flag a left click sets. That way both inputs go through one openAddress path. The window's tab order and initial focus probably need a look too, so the close picture comes last.

The shell test already clicks both links and expects the two addresses. It should also check that Label2's focusPolicy is Qt::TabFocus. Then it should send Return to Label2 and Space to Label5, and expect the opened list to hold the homepage and mailto pair twice, in that order. That pins down that the keys behave exactly like clicks.